`gimbalctl inspect` prints the hardware and firmware versions by reading the trailer bytes as signed fixed-point numbers. This can disagree with what the gimbal reports once it runs the file. Inspect should report the versions the way the gimbal will report them, matching the upgrade command's output.

Today runInspect fills "hardware_version" and "firmware_version" with fixedPointText applied to result.hardwareVersion and result.firmwareVersion, to three places. Those doubles are the window's signed reading of the trailer bytes. The load result now also carries a versions field, which reads the same bytes unsigned, the way the gimbal reports them, and each version has its own text(). The upgrade command already takes its fileVersion from loaded.versions.firmware and prints loaded.versions.text(). Inspect should do the same so the two commands agree. I keep the doubles in LoadResult because the window still uses them. I will not re-format the doubles here with another precision or sign, because that would copy the conversion a second time.

Once fixedPointText is gone, platform/NumberText.h is no longer needed in this file. A test should feed a trailer whose bytes read as negative when signed and check that inspect's JSON shows the unsigned, gimbal-side text. It should also check that ordinary values print the same text as the upgrade command's "firmware:" line.